When addresses are imported from vCard files, only the seven address fields are kept. The card itself is thrown away, so exporting the same addresses as vCards rebuilds each one from the fields and loses everything else the card held. We want an import to keep each address's original card beside it, and an export to write that card back with the address's current fields. The batch save of addresses cannot support this today: it tells the caller nothing about which row each address became, so nothing can be linked to the new rows.

The saved-query batch runs "SaveAddress" once per record that next supplies, all inside one transaction. A small checker class handles each execution. In its constructor it prepares a lookup: for the insert query, "SELECT 1 FROM tblAddress WHERE rowid = ?1", and for the update query, the same with "ID = ?1". After an insert, Run checks three things: exactly one change happened, sqlite3_last_insert_rowid moved, and Exists finds that rowid. Anything else goes to RefuseAltered. Run returns nothing, and ExecuteSavedQueryBatch takes only the next callback, so the caller never learns which row an address went into.

To store a card beside each imported address, the import needs the address's ID, not just its rowid. The database may be any file a user points at. ID might alias the rowid, but I can't assume it does. The checker already finds the new row by rowid after every insert. If its lookup selects ID instead of 1, Exists can hand back the ID of the row it found, and Run can return that ID for the insert query and 0 otherwise. This adds no extra statement. The value also comes from the very row the engine reports as inserted, and that row has just passed the existence check.

I considered two other ways. The caller could read last_insert_rowid itself, but that is a rowid, not an ID, and it can only be read between executions, which happen inside the batch call. Querying for the largest ID afterwards would be wrong whenever IDs are not handed out in order. So I'll add an overload with an onInserted callback, called after each row's check passes and its bindings are cleared, and only when scope.Source() is SavedInsert. The existing overload will forward to it with an empty function, so its behaviour stays as it is. The header comment has to say the callback must not use the connection, because the query's restrictions are still in force while it runs.

Some edge cases. The lookup now names the ID column even for inserts, so a tblAddress without ID will fail at prepare time. That is refused with the existing message about rows the program cannot find by ID, which fits. If the new row's ID is NULL, sqlite3_column_int64 yields 0, so the callback would see 0; that case probably needs a look in the caller. A refused row throws before the callback runs, so the callback only ever sees checked rows. The callback does run before commit, though. If a later row fails, the transaction rolls back, so the caller should treat the IDs as provisional until the batch returns.

Around this, the header gains the new declaration. ImportAddresses takes a next that also fills in a card text, and ReadAddressesWithCards feeds the exporter. Connection::Execute gets an overload that binds texts to ?1, ?2 and so on, so large card text is not pasted into SQL. The data layer probably has to create the card table on first use and insert each card with the ID it receives, which still needs a look.

Tests should pin down several things. An insert batch reports one ID per row, in order, and each equals the stored row's ID column, including in a table where ID is not the rowid. An update batch never calls onInserted. The original overload behaves as before. A failure partway through leaves no rows and no cards. On the import-and-export round trip, a vCard comes back with its extra properties intact.